A published web show carries a recording of a live performance and names it in its manifest. The web player ignores it, so visitors see the bare show without the performance. The recording should play over the show as a native show run plays its take. A `live=0` address switch should turn it off.

The web start in rv3_web_start holds the clock when the frame is still, sets when the next sound plays, calls form.startClick() and advances the clock to StartTime. Nothing there looks at p.manifest.Recording, so the published file is copied to the site and never played. The native path already does this through PlayTakeWhenShowStarts. I mean to add a sibling, PlayRecordingWhenShowStarts, that takes a file path instead of a take number and otherwise behaves the same: it reads the file, plays it over the show from the start, and if the file does not read it says so once in the log and the show goes on without it. I call it before startClick so the playing is hooked up before the show starts, just as the native run does.

I play the recording only when the new option p.options.Start.Live.Play is on and the manifest names a recording. The address parser has to accept live, default it to on, and reject anything but 1 or 0. Tests should check that a good file draws the same as its take, and that a spoilt one draws the bare show and is logged once.